The speeds-and-feeds code keeps its own inch/metric enum, `feeds::UnitSystem`, while geometry and the other windows use their own length-unit type. The project should have a single shared inch/millimetre type. Then the speeds-and-feeds calculation and window use the same unit type as the rest of the application, instead of a separate one that must be kept in step.

Right now `unitLetter` and `calculate` take `UnitSystem`, and only check whether it is `UnitSystem::Inch`. `unitLetter` returns "I" or "M". `calculate` uses the check to choose k = 12 or 1000. Geometry keeps a second enum, `LengthUnit { Inches, Millimeters }`, which I am moving to a shared base header. Given that, keeping `UnitSystem` would only duplicate the same two values. I could have added a mapping function between the two enums, but that is extra code with no purpose. So I replace `UnitSystem` with `LengthUnit` in these signatures. Inch becomes Inches and everything else is metric. With only two values, the behaviour does not change.

The header has to include the shared `lengthunit.h` and drop the enum. The window's `units_` member and its comparisons switch to `LengthUnit`, along with the stale using-declaration. The tests should pass `mx::LengthUnit::Millimeters`/`Inches`. They should still show "I"/"M" and the same calculated cells for both units, which confirms nothing changed.